When a user has never picked a file in one of the program's file dialogs, the dialog opens in their home folder. That holds even for dialogs that deal with a kind of file the program writes to a known output folder, such as the EFD PIS/COFINS files being merged. Users then have to browse to that folder by hand. The fix: on first use, each dialog should open in the output folder for its kind of file, or in the nearest existing parent if that folder has not been created yet. Save dialogs and folder pickers should remember the last folder too, the same way open dialogs already do.

Today `ultimaPasta` just returns the value `MemoriaDoUsuario` holds under `chave`, or `padrao` if nothing is stored. `abreNaUltimaPasta` and `abreVariosNaUltimaPasta` always pass `QDir::homePath()` as that fallback, so a first open dialog lands in the home folder. Save dialogs have no shared helper. Screens such as the merge window call `ultimaPasta` themselves with their own fallback, for example the folder of the head office's file.

I'll give both open helpers a `padrao` parameter and let callers pass the output folder, like `pastaSpedPisCofins()` in the merge window. `ultimaPasta` becomes responsible for making that fallback usable. An output folder may not exist yet, so I'll climb to the nearest existing parent, stopping at the root. If nothing along the way exists, I'll fall back to home, and an empty `padrao` also means home. For saving, I'll add `salvaNaUltimaPasta` on top of `salvaComo`, proposing `nome` inside that folder and remembering the chosen folder. I'll also add a virtual `pastaEm` so folder pickers go through the same replaceable dialog as everything else. Every caller of the old signatures has to change, and the merge window's hand-rolled save logic probably moves onto the new helper.

The test double needs `pastaEm` and `salvaComo` overrides that record where each dialog starts and what name it proposes. Tests should pin down these cases: a remembered folder wins; a missing output folder resolves to its nearest existing parent; an empty fallback gives home; the save suggestion joins the folder and the name, or is just the folder when no name is given; and a cancelled dialog remembers nothing.